When the server window opens, the list is sorted by player count, so the servers where followed friends are playing end up buried among busy strangers' servers. The default sort should put servers with friends on them first, most friends first, and then order by players, so joining a friend is quick.

Today the table's default `column_` is `scPlayers`, descending, and the header's sort indicator matches that. Favourites always float to the top whatever the column, and the rest follow the chosen column. I'm not adding a new ordering. I'm changing the default to `scFriends` (still descending), and updating the comment on `SortBy` and the window's `setSortIndicator` call so they agree. I'm assuming the friends column already breaks ties by players. That needs a check in the comparator, because the whole point relies on servers with no friends still coming out fullest first. A user who clicks Players still gets the old order.

The tests that relied on the players order need adjusting. The counts test should pin the new default: friend servers first, then the rest by players. After an explicit `SortBy(scPlayers, false)` it should still get the old order. The roster test that indexes `Shown(1)` should sort by players first, so its row stays the same.